Validating GIA version 4 and 5 files gets much slower as a single declaration holds more annex records. Looking up an X03 code, or merging and matching the CFOPs of X05, X05A and X05B, costs more with every record already seen. A large declaration should validate in time that grows only with its length. Each main record must also reliably start its declaration with every annex sum and list emptied. The main record's column positions should be defined once, so its own checks and the closing of its declaration cannot drift apart.

Today EstadoGIA0405 keeps CodigosX03 and the three CFOP lists as plain vectors. Finding whether a code or CFOP is already present probably means scanning the list, so a declaration with n annex records costs on the order of n² work. Nothing in the state caps n. The per-declaration reset is also probably spread through the main-record code as a run of assignments. That makes it easy for a newly added sum to be left out and carry over into the next declaration.

The domain is small and bounded: annex codes and CFOPs have three digits, so 0 to 999. That makes a direct index possible. I will keep, per list, an array of 1000 positions recording where each code was last placed. A map or a sorted vector would also work, but a fixed array gives constant-time lookup, no allocation and no hashing. The subtle part is emptying. Rather than clearing four arrays of 1000 entries on every main record, a position counts only while it is inside the list's current size and the list element there still holds that code. After a clear, the old entries fail that test on their own. This is sound only if every addition to these lists goes through the annex code that also sets the position. I will state that in the comment and still need to confirm it in the annex validator. Any field I index with must be checked to be three numeric digits before it is used as an index.

I will gather the reset into one method, IniciaDeclaracao, that the main record calls. It empties all the X01–X12 sums, the X07A/X07B targets, CodigosX03 and the three CFOP lists, so a field added later has one obvious place to be emptied. The main record's shared columns also move next to the state. That covers the 15-wide amounts, the A/B/C/E/F amount columns, the annex-7 flag, and the 17 declared line counts of 3 columns from column 841. The main-record validator then uses these instead of its own literals.

Tests should cover several cases:
- A file with thousands of annex records in one declaration finishes comfortably within the harness's hang limit.
- A second declaration in the same file that reuses X03 codes and CFOPs from the first is judged only on its own records, which exercises the stale positions.
- Repeated codes within one declaration still resolve to the right entry.
- The existing X05/X05A/X05B mismatch and X07 target errors are reported exactly as before.